The session command group is registered but empty, so the frontend has no way to work with sessions. It cannot create a session (title, session type, fields, media), list the sessions stored at a path, read or save a session file's contents, or delete a session file. Sessions need to be fully manageable from the UI through these command names: create_session, list_sessions, read_session_file, save_session_file and delete_session_file.

Right now add_session_commands takes the CommandTable and registers nothing, so every session request from the UI finds no handler. The storage layer probably already has the operations I need (create_session, list_sessions, read_session_file, save_session_file, delete_session_file), but I still need to confirm their exact signatures. My plan is to keep each handler a thin adapter: pull typed arguments out of Arguments with TRY so that a missing or malformed argument comes back as an error Result instead of throwing, call into storage, and wrap whatever comes back in Json. create_session is the only handler that uses services; it passes services.clock, probably so the stored timestamp can be controlled in tests. Its fields and media arrays are parsed by helpers in session_json. Those helpers receive the command name and argument name, so their errors can point at the bad input. list_sessions needs a to_json overload for each entry, which should also live in session_json.

The save and delete handlers return Json(nullptr), which gives the UI a plain success value. Tests should check these cases. A create followed by a list should show the new entry. Saving and then reading should give back the same content. After a delete, the session should be gone. An invalid fields or media element should fail with an error that names create_session and the argument. A missing path should also fail rather than fall back to some default.